The test suite does not build on Windows. Several tests check whether a child process has ended by calling POSIX kill with signal 0 and reading errno. The CLI test sends SIGINT the same way. We want these tests to compile and run on Windows as well as on Unix. They should still check that a killed tool or child really is gone.

In this file the test AToolThatNeverEndsIsKilledAtTheLimitAndItsFileRemoved shows that the tool has stopped in a POSIX-only way. It casts the pid to pid_t, calls ::kill with signal 0, and expects -1 with errno set to ESRCH. That is the only reason the file pulls in cerrno and csignal, and it is why it cannot compile under MSVC. The same pattern shows up in the process runner test, which stores a pid_t and probes it with kill. Rather than putting #ifdef blocks in each test, I'm using one portable helper, process_exists, from the shared process fixtures header. It takes the qint64 pid that QProcess and the runner already hand back, so the casts go away too.

Once every use is gone, both POSIX includes come out of this file. The assertion becomes EXPECT_FALSE(process_exists(*pid)) with a short message, so a failure says the tool still runs. The old check was stricter because it named ESRCH. The helper has to keep that meaning: a permission error must count as "exists", not "gone". The fixture implementation still needs a look to confirm that. ASSERT_TRUE on pid.has_value() stays in front of the check, so the probe only runs on a real pid.